This tokenizer source, like several neighbouring files, no longer matches the project's formatting style. Some calls run past the column limit the other files keep to. The unit and symbol lookup tables are packed unevenly, so their columns don't line up. One anonymous namespace opens its brace on its own line, unlike the rest. The file should be brought into line with that style so that formatter runs leave it alone and review diffs stay free of whitespace noise. No behaviour may change: every token kind, table entry and call argument stays as it is.

Right now `readBlock` makes its `t->convert` call with the first line carrying the source pointer, the remaining length, the `reinterpret_cast` of the output position and `room` all together. That line runs well past where the other converter loops wrap. The sibling loops in the text loader and the HTML chunk reader are being rewrapped the same way, moving trailing arguments down to an aligned continuation line. The `kUnits` table packs five pairs per row with uneven padding. `kSymbols` has three per row, but its column padding doesn't match. The second anonymous namespace puts `{` on its own line, while the other namespaces open on the same line. None of this is a bug. It is drift from the formatter configuration, so the formatter reshuffles the file on every run.

I'll let the formatter's own output decide the layout rather than hand-picking wraps. The convert call keeps its argument order exactly. Only the break moves, so that `room` starts the continuation line, aligned under the opening parenthesis. For `kUnits`, the formatter packs four pairs per row with the columns aligned. I'll keep that even though the old grouping loosely went lengths, then angles, then times and frequencies. Matching the tool matters more than that grouping, because any hand layout would simply be undone. `kSymbols` keeps three per row and only gets its padding realigned.

The risk in rearranging initializer tables is dropping, duplicating or reordering an entry. Lookup code walking `kUnits` probably matches by prefix or by first hit, so order could matter for entries like "s" next to "ms". I'll check that every pair from em through % and from <!-- through @font-face is still present, in the same sequence and with the same kind. Moving the namespace brace changes nothing semantically. The comment below it stays attached to what follows.

There is nothing new to test in behaviour. The existing tokenizer tests should pass untouched, and the build should produce equivalent code. A formatting check run over this file, if the project has one, should report no changes afterwards. The other files carrying the same drift get the same treatment alongside this one.